Quick adapter transfers feel sluggish. Even when the worker answers almost at once, the request is only noticed through the event loop, so every short call pays extra latency and list runs with many small steps slow down. Short answers should be picked up promptly, and the existing grace-time behaviour for long calls should stay the same.

Today the object tracks the request under way in `current`, with its answer in `pending`. `setGraceMilliseconds` only sets the interval of the `grace` QTimer, and that timer is what eventually flags `longCall`. Nothing notices an answer that arrives within a few microseconds, so delivery probably waits for an event-loop turn. My plan is to let the calling side briefly wait for the answer to the request it just made, before the thread first sleeps. So the grace value has to live in a plain `graceMs`, still defaulting to 100, rather than only inside the timer. A `QElapsedTimer since`, started when the request is made, bounds that wait, and `spinFor` records which request id the wait is for. A private `awaitShortAnswer()` holds the logic.

The edge cases are a stale or abandoned request: its answer must not be taken for the new one, which is why the wait is tied to an id and not to "any answer". The wait must also give up cleanly and fall back to the timer path. Tests should check that a fast answer sets no long flag and that long calls still do. The list-runner script tests, now sharing `followScript`, should still pass with stops, aborts and forced failures in the middle of a run.